Our MQTT client speaks 3.1.1 only. Under 3.1.1 a broker forwards a live message to existing subscribers without its retain flag, so the bridge cannot tell a freshly sent command from a retained one. That matters because a retained command must not be acted on again. The client should speak MQTT 5 so a subscriber can receive messages with the retain flag their publisher gave them and not get its own publications back. It must still work against brokers that only accept 3.1.1.

Today the client header declares the old three-argument connect, disconnect and message callbacks. The implementation pins MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V311. Subscribe takes only a filter, so it cannot request any subscription options. The fix needs MQTT 5's "retain as published" option. Adding "no local" alongside it is cheap and keeps the bridge from seeing its own clearing messages come back.

I'm switching to V5 and registering the v5 callbacks. Their signatures carry a mosquitto_property pointer, the connect one also flags, and I forward-declare that struct so the header doesn't pull in mosquitto.h. The v5 subscribe call takes options, so subscribe gets a defaulted asPublished parameter and existing callers don't change.

The awkward case is a broker that refuses version 5. I don't want to configure the version per site. Instead, once a broker refuses, the client drops to 3.1.1 for the rest of its life, and an atomic v5_ flag records that. Going back and forth would make behaviour depend on which broker answered last.

Under 3.1.1 the options must be zero, because a non-zero option byte is a protocol error there. Callers also need to know they have lost the flag, so I expose speaksV5(). The bridge will then handle echoes of its own cleared commands some other way.

The onConnect logic that detects the refusal and flips v5_ still needs writing in the implementation.

A test should pin three things. The options are sent only while v5_ holds. A refusal flips v5_ to false and it stays false across reconnects. Default subscribe behaviour is unchanged.